Chart-file coordinates are currently written with the C library's "%g", which obeys the program's locale. Under a locale with a decimal comma, the writer produces numbers like "1,5" that the reader cannot take back. Error messages quoting numbers show the same inconsistency. Numbers should always be written in the C-locale form.

Right now plx_format_coordinate calls std::snprintf with "%g" into a 64-byte buffer and then checks the text for an 'e' to expand exponents. A separate shown_number helper in the error-reporting code does the same snprintf for messages. Both depend on the global C locale, so a host program that sets a comma locale writes unreadable coordinates. I don't want to toggle the locale around each call: that is global state and not thread-safe. std::to_chars with chars_format::general and precision 6 does what "%g" does, never consults the locale, and needs no setup.

I'll put this in one shared function declared in the header, plx_format_g. plx_format_coordinate will call it before its exponent expansion, and the message code will drop shown_number and call it too, so both paths stay identical. Zero is still handled separately, and inf/nan still go through the isfinite early return. I need to confirm that to_chars writes "inf", "-inf" and "nan" the way the header comment says. For a test, the read-back test already builds snprintf "%.6g" text in the test's own locale. It should also assert that plx_format_g matches that text character for character, which pins down the "%g" equivalence.